The strings-pipeline readers (LiveSessionOld and FinalCutProSessionNew) are checked only against a folder they cannot read. Nothing checks that a FIFO without a writer or an endless device like /dev/zero leads to an empty listing with no error output. Nothing catches a reader that hangs on them either. A reader that blocks forever would stall a whole sweep, so both readers need to be pinned down for these files and must fail quickly if they hang.

Today each reader's test makes a "work/folder", calls the reader on it, and expects empty output, empty error output and status 0. The block is copied into the LiveSessionOld and Fcp7 tests. LiveSessionOld builds its command by joining "strings " with the shell path and a grep. That moves into a shared pipeline builder, probably so that FIFOs and devices get handled in one place. The builder's handling of FIFOs and devices still needs a look. The test should cover the same cases for every pipeline reader, so I move it into CallFixture as one helper that takes the reader's name.

The helper makes the folder, creates a FIFO with mkfifo, and asserts that this succeeds. It then runs the reader on "folder", "fifo" and "/dev/zero". Each run expects empty out, empty err and status 0, and each failure message names the reader and the path. A hang must fail the test, not stall it. So each run goes under /usr/bin/timeout with a limit of 20 seconds. A timed-out run exits with a non-zero status, which the status check catches. I keep the path in the loop as a const std::string so the literals convert. The two existing call sites then shrink to one call to the helper.